The first-pass file handling carries more state than it needs. The class keeps a flag saying whether a first-pass file "may exist", just to decide whether to delete it after a clean parse. That flag has to stay in step with the name-choosing logic. Clearing away a stale first-pass file should work the same way and be easier to follow.

Today `FirstPassName` works out two things: which file to use, and whether a file of that name may already be on disk. It reports the second through the `mayExist` out-parameter, and `ChooseOutputFile` stores it in `FirstPassMayExist`. `FinishFirstPass` then unlinks `FirstPassFile` after a clean parse only when that flag is set. The flag is false in just one case: the companion name differs from `outFile + ".pp"` and `fs::exists` reports it absent without an error. In that case this run has not written the file, since the stream is saved only on errors when the action is not `tia_package`. So the flag only skips an `unlink` of a file that was not there when the name was picked. That call would most likely just fail with ENOENT, and its return value is ignored anyway.

I will drop the out-parameter and the member, so `FirstPassName` just returns the name. It falls back to the appended name when the companion name exists and is not already the appended one. When the existence check errors, it still keeps the companion name, as before. Unlinking then always happens when the first pass is not saved. The name chosen does not change in any case, so tests should pin that down. A user's existing ".pp" source must still divert the first pass to the appended name. A stale appended file must be removed after a clean run. A failed parse must still save the first-pass file.